Each movie object's picture pool maps its own slabs and unmaps them when the pool ends. A clip closed on one movie object keeps its slab, but a new movie object maps fresh memory and faults in fresh pages. Slabs that a pool lets go should stay with the process and go to whichever pool needs one next. That way successive movie objects decode into memory already touched, instead of paying for new mappings each time.

Today TFramePool's destructor calls munmap on every slab. Trim keeps idle slabs in fSlabs, resets their bufferSize and used, and advises MADV_FREE, so only the same pool can carve them again. carvingSlab mmaps a new slab with MADV_HUGEPAGE whenever none of its own fit. The reuse therefore ends at the pool's lifetime, and a second TFFMpegMovie starts from nothing. I want a process-wide reserve behind a mutex. toReserve advises MADV_FREE and keeps the slab. fromReserve hands back the first kept slab at least as large as asked, reporting its real size, and only otherwise maps a new one. The reserve has to be heap-allocated and never destroyed, because a pool may end after statics. It also needs a byte cap past which released slabs are unmapped. Trim should then hand idle slabs (out == 0) to the reserve rather than keep them.

That changes what the test can say. After CloseMovie the pool holds zero slabs, not one, and the next clip takes the slab back and carves it at its own size. A process-wide count of mapped slabs, exposed as TFramePool::SlabsMapped, lets the test check that after the first movie object ends at least one slab exists. It also checks that the count stays unchanged through every clip of the second object, both while the clip is open and after CloseMovie. That shows nothing new was mapped.